Several buttons in the device search window do nothing. Clicking Update, Set DDNS, Browse, Set Router or Close has no effect, so a user can find a camera but cannot change its network settings, HTTP port or DDNS, open its web page, or reach the router page. The window also has no guard against being closed while a device is restarting after a change. All of these commands should work. Typed settings should be checked before anything is sent. Closing should be refused, with a message, during a restart. Tests should be able to check the browser-opening commands without launching a real browser.

Right now the button-click handler in the start-up code reacts only to IDC_SEARCH and IDC_FACTORY_DEFAULTS. Every other button id falls through silently. The header declares handlers for search, factory defaults, the DHCP check and the HTTP port spin, but nothing for applying settings, DDNS, browsing or the router. The command-reply callback is a stub that ignores its arguments and returns 0, so the engine's answer to a settings command has nowhere to go. I'll turn the handler into a switch that dispatches Update, Set DDNS, Browse, Set Router and Close. The reply callback's real body will live with the new settings code instead of next to start-up and shutdown.

Update does its work in two steps. First the network settings go to the selected device. Then, once the device accepts them, the HTTP port follows on the engine's worker thread, and after that the restart display starts. That worker can't read the spin box or the selection, because those belong to the window thread and the user may have changed them in the meantime. So at send time I'll take a snapshot: the record the settings went to, plus the port, account and password strings the user typed. The snapshot holds strings, so a mutex guards it. m_httpPortPending and m_lastCommand are a plain int and a plain short today, but they are written by the window thread and read by the worker, so they become atomics. Their public getters then load from them.

Validation comes before any sending. It stops at the first bad field and shows a message for that field only. The send helpers return a short: -1 when there is no engine or nothing was sent, 0 when the address or mask is missing, and 1 when the settings were sent. That lets Update tell "nothing happened" apart from "engine missing". The restart display and the panel lock have to run on the window thread. So the worker hands off to a handler that returns an int, probably through the existing window-thread channel; I still need to check how that channel marshals calls.

Closing has several routes. The title-bar close arrives as closeEvent, Escape goes through reject, and the Close button calls its own handler. All three must ask one check that refuses, with a message, while a restart is under way, so I'll override both virtual functions. For keys, I want to see each keystroke before the focused child does, the way a pre-translate hook would. Overriding keyPressEvent would not give me that, because the child gets the key first. An event filter installed on qApp does give it. It has to be removed in OnDestroy, so no event reaches a dialog that is partway through teardown.

Browse and Set Router open web pages. To keep tests from launching a browser, the dialog takes a pointer to a UrlOpener that the caller supplies and that must outlive the window. Passing null falls back to the system browser. I'll only forward-declare the platform type in the header.

Tests should cover these points. Invalid input shows exactly one message and sends nothing. The send helpers return -1, 0 or 1 in the cases described. The port command goes to the device in the snapshot and uses the typed texts, even after the selection has changed. Close, Escape and the window close are all refused during a restart and allowed afterwards. Browse and Router hand the expected address to an injected opener.